Files sent to the server through the upload endpoint are saved into the server folder with no limit of any kind. Repeated or large uploads can keep adding text files until the disk is full, which then breaks everything else the server writes. I want uploads refused once the upload files already stored would go over a configurable total (EspacoMaximoUploads), or once the disk would be left with less than a minimum of free space. The refusal must be a clear message in Portuguese that gives the sizes and says what to do. Two uploads arriving at once must not both fit into the last bit of room.

Today GravarArquivoUpload takes the folder, the moment and the content. It builds a base name from the folder plus the time formatted as "yyyy-MM-dd hhnnss", then opens and writes the file with the low-level fcntl/unistd calls and turns errno into a readable reason. Nothing looks at how much is already stored or how much disk is left, so the only thing that ever stops a write is the disk running out, and by then other writers are hurt too.

I need two checks before anything is opened. The first is a total for upload files: I scan the folder and add up the sizes of regular files whose names look like uploads, meaning "yyyy-MM-dd hhnnss.txt" or the "-N.txt" form used when the name collides. I check the name strictly, with digit runs, dashes, the space and the extension in their places, so that other files the server keeps in the same folder do not count against the uploads' allowance. The second check reads statvfs on the folder, takes f_bavail times f_frsize, and requires that what stays free after this write is at least a minimum. If statvfs fails I skip that check rather than refuse every upload. If the directory cannot be read, the scan just counts what it managed to read, but an entry whose size cannot be read adds file_size's error value, static_cast<std::uintmax_t>(-1), to the total.

Concurrency is the subtle part. Two requests can each see enough room and both write. So I keep a process-wide byte count of writes in progress, guarded by a mutex, and a small RAII object takes its share under the lock after both checks pass and gives it back in its destructor. The checks add that pending amount to what is used and subtract it from what is free. The object lives for the whole write. Just before the function returns, a finished file is counted both on disk and as pending, which only errs toward refusing, so it is fine. A file lock or a temporary-file scheme would work across processes, but the threads of one server share memory, so a mutex is simpler.

For testing I do not want to touch the config singleton. So the old three-argument function becomes a wrapper that reads the limits from the configuration, and a four-argument overload takes the limits directly. The limits struct, its default for the free-space minimum, that overload, the folder-size helper and the function reading the configuration all need declaring in the header. The server configuration needs an EspacoMaximoUploads getter backed by a setting, and that probably still has to be added and documented there.

Edge cases: an empty folder string means the current directory, because the base name is the folder text with the file name directly appended, so the scan uses "." in that case. Sizes in the messages are rounded up to whole MiB, so a small file never reads as "0 MiB". The free-space arithmetic must not underflow when the pending amount plus the new size is more than what is free, so it clamps at zero. A refusal throws diagnostics::Exception, the same way other write failures are reported.

Tests should write into a temporary folder with small explicit limits. A file that fits is written. One that would push the total of upload-named files over the maximum is refused with the message, and nothing is created. Unrelated files in the folder are not counted. A free-space minimum larger than any disk always refuses. EspacoUploads sums both the plain and the "-N" names but not names that are close but wrong.